FormatString ignores printf-style "*" width and precision. A format such as "%*d" or "%.*s" does not take its width or precision from the next argument, so the text comes out wrong. Both should work the way printf does, because callers' formats need them.

Right now FormatString parses a conversion as flags, then digits for the width, then an optional "." followed by digits for the precision, then length modifiers. A "*" is not a digit, so it is never consumed and breaks the conversion that follows. Nothing takes an argument for it either, which would also shift every argument after it.

I'll fold the width and precision reading into one local lambda that runs in both places. When the lambda sees "*", it skips it, reads the next argument with toInt, and writes that number into the conversion text as if it had been typed in the format. Otherwise it reads digits as before. This keeps the built conversion a plain numeric spec, so whatever formats it later needs no change. If no arguments are left, the "*" is dropped and no number is added. A negative width comes through as "-N". That probably reads as left-justify, which is what printf does, but the downstream formatting still needs a check.

Tests should cover "%*d", "%.*f", "%*.*s", a literal width next to a "*" precision, and a "*" with no arguments left.